A tandem's rear wing stabilises the aircraft much as a tail does. Even so, today a tandem without a horizontal tail gets the narrow stability-margin range meant for a flying wing. A tandem should get the same range as a tailed aircraft, so that its computed CG is meaningful.

In Berechnung, the margin bounds m1 and m2 start at 0.04 and 0.08 and are raised to 0.08 and 0.16 only inside the HLW.B > 0 branch. That means any model without a tailplane is treated as a flying wing. Now that a Geometrie can carry a second wing, a tandem with no HLW falls into the flying-wing range, even though its rear wing trims it as a tail would. I decide the range once, up front, from HLW.B > 0 or a tandem, and leave the branch to set up the tail itself. Keeping the assignment inside the HLW branch and adding a second branch for the tandem would duplicate the numbers.

Here `zelle` probably means the model has a second wing. I still need to check that it guards the dereference of ZweiterFluegel and whether it requires a span, as ZweiterFluegelMitSpannweite does elsewhere. A biplane keeps the flying-wing range, because both of its wings lift side by side. Tests should pin down three things: a tandem without HLW gets the tailed range, a biplane does not, and tailed models are unchanged.